When an XML catalogue cannot be written at the end of a scan (for example, the disk is full), everything the run analysed is lost. The next run has to look up every video again, which can take a long time against the online service. The error message does not say how much work was lost. Instead, the analysed entries should survive a failed save and be picked up by the next scan of that catalogue without being analysed again. The log should also say what happened. Stopping a scan should take effect at once, even while a lookup is waiting to retry. A run stopped before any video was catalogued should be reported as stopped, not as failed.

Today, when `catalogue.saveXml()` throws in `logSummary`, I pass the error text to `reportSaveFailure`. If we were completing a catalogue, I add "Le catalogue précédent est conservé." Nothing else happens, so every entry this run built in memory is gone once the session is released. The AMC path is different because it saves entry by entry. Its failure message, though, does not say that one analysed entry was dropped and that the scan stops. I want both messages to state what was lost.

I plan to keep the unsaved XML entries in a small catalogue of their own beside the real one. The session provides this file name through `CatalogueSession::pendingFileOf`, and `keepUnsaved` writes every entry from the first new one onward. At preparation, an XML catalogue takes that file's entries first, renumbered as new entries of this run. A successful `saveXml` then removes the file. The other option is to retry the full save or write it somewhere else. That fails in the very case that matters: a full disk may not hold the whole catalogue but can usually hold the part that is new. A separate file is also a normal catalogue, so a user can still open it.

In `ScanRun` I need `keepUnsavedEntries` to build the line about the unsaved entries. The count is `compteur - loadedCount`, so it includes any entries taken from an earlier run, which matches what `keepUnsaved` writes. It handles singular and plural, and it names the file where the entries are kept. If writing the file also fails, the line has to say the entries were not kept either and give that reason. The log gets the raw error first. The dialog message adds the "précédent conservé" sentence only when completing.

For this to work, `compteur` must start at `loadedCount + catalogue.pendingTaken()`. Otherwise the summary and the unsaved count would ignore the taken entries. `prepareSlot` must also treat a file whose stored name is among the taken entries as a duplicate, whatever `completing` or `CbEviterDoublons` say, because its entry already exists in the document. Without that, the file would be analysed and entered twice. I'll compute the stored name once and reuse it. A new `logPendingEntries` call after loading reports how many entries were taken. If the pending file could not be read, or is not a regular file, it reports why and leaves the file untouched for the user.

Separately, `requestStop` only interrupts the pipeline. A lookup sleeping before it asks the service again keeps the run waiting. I'll interrupt `ctx.lookup` as well, when there is one. The summary also has a gap. When `compteur` is 0 because the user stopped the run, the current branches report "Aucun fichier n'a pu être catalogué" or "aucune video", which is misleading. A stopped run (`Arret` or `ArretRecherche`) with nothing catalogued should be reported first, as stopped.

Tests should cover these cases:
- A forced XML save failure writes the pending file with the right entries, and the message gives the right count in both singular and plural.
- A failure to write the pending file produces the "ni gardées à part" wording.
- The next run logs the taken count, skips those files without lookups, counts them in `compteur`, and removes the pending file after a good save.
- An unreadable or non-regular pending file is logged and left as it is.
- Stopping during a lookup wait returns promptly, and a stop before the first entry logs the stopped line.